The same ASCII case-insensitive name comparison is written several times across the codebase, each under its own name and with slightly different folding rules. That includes the one the INI reader uses for section and key lookup. We want one shared comparison used everywhere, so matching behaves the same in every place and is maintained in one spot.

IniFile matches names case-insensitively in three places. FindSection compares section headers, Get compares keys up to the next section header, and Set compares keys to decide whether to overwrite an existing line. All three call EqualIgnoringAsciiCase. Elsewhere the same idea exists as EqualNoCase in the batch replace code, EqualFoldedNames in the plugin name index, and SameName in the sound comment parser. SameName folds only its first argument to upper case and expects the tag to already be upper case. The shared EqualNoCaseAscii in text/ascii_text.h replaces them, so the INI file should use it too rather than keep a private spelling. Other callers, such as PluginRecord::Serves, probably move over as well. Once nothing uses EqualIgnoringAsciiCase, it can probably be deleted.

The semantics I need to keep for INI lookups are these: equal length, ASCII letters folded, and every other byte compared exactly. A UTF-8 key that differs only in a non-ASCII letter must stay distinct. I still need to check that this file includes the new header, directly or through its own header.

Tests should pin several cases. FindSection should find "[Audio]" when asked for "audio". Get should return the value of a mixed-case key. Set should overwrite the existing line in place rather than add a duplicate. Keys that differ only in non-ASCII bytes, or that differ in length, should not match.